Each delivered frame is copied from the slot's buffer into the caller's image, and then the whole image is walked a second time to apply defect and shading corrections. Frames should be corrected in a single pass on their way out, giving exactly the same bytes, so large frames stay cheap.

Right now ReceiveImage memcpys the slot's frameBuffer into image under the slot's protection. After that it calls ApplyCorrections on image, outside that block. So every frame is streamed through memory twice, and for big modes the second pass reads back data that has already left the caches. I want the copy and the correction to be one operation. Then the shading kernel can read from the slot and write into the caller's buffer directly, using a ShadeWordsFrom variant of ShadeWords. ReceiveImage just hands CopyCorrected the corrections, the two buffers and a length. The length is zero when the frame is empty or the buffer is missing, which keeps the old guard.

The hard part is matching the in-place semantics exactly. Defect entries take their source word as it stands at that moment. A chain like (10,10) from (12,12) therefore depends on list order, and a target listed twice resolves to whichever write comes last. I have to precompute the replacements against the raw words and the earlier replacements.

Frames longer than the image keep their tail bytes. Frames shorter than 2*width*height fall back to copy-then-ApplyCorrections, because the in-place version also touches the caller's bytes beyond the frame.

A test should compare byte-for-byte against memcpy plus ApplyCorrections. It should cover every kernel path, defects only, gains only and both, special gain values, a large mode, and an oversized length. It should also check that nothing is written past length.